The fuzz harness hands a job one catch-all workspace object, which bundles the frame, the progress output, the settings and the script text. Jobs now take their parts separately, so the harness has to supply what a run draws into. It must keep that state from one input to the next, the way a watch keeps it from round to round.

Today runFuzzInput holds a static Workspace and passes it to runJob. The workspace is being split up. The main driver and the watch loop now build a FrameBuffer and a ProgressLine and pass both to runJob. The watch loop keeps one of each across its rounds, and script reading moves to ScriptSource. The harness has to follow, or it stops compiling against the new runJob signature.

I'm replacing the static Workspace with a static FrameBuffer and a static ProgressLine, next to the existing static OutputCleanup. Keeping them static preserves the reuse across fuzz inputs, so the harness keeps exercising reuse of a frame from one input to the next, the way a watch reuses it across rounds. A fresh pair per input would hide bugs in that reuse. The include of io/workspace.h gives way to the frame_buffer and progress_line headers. The deadline hooks stay as they are. A test should check that runJob, given a frame and a progress line, still takes what a harness adds: text, budgets, and beforeRun/afterRun around the scene.